Kelvora always plays its tones through whatever audio output the system picks, and the listener cannot choose a different device such as headphones or a specific sound card. Let the listener pick an output from the Sound menu, and have that choice remembered between runs.

In main, the dialog is built from the player, clock, services, history, path check and remembered settings. Nothing gives it a way to list or choose system audio outputs. The dialog's constructor now expects an Outputs pointer between pathCheck and settings. main therefore needs a SystemOutputs built over the same player and passed by address. It has to be declared before the dialog so it outlives it, just like history and settings. I wrap the player instead of handing the dialog a second audio object, so switching outputs affects the device the tones actually play through.

The rest happens in the dialog. The output submenu lists devices when it opens, because devices can come and go. A default entry clears the choice, and OnInitDialog restores the saved output before asking about the sound path. A test should pin down that the restored choice reaches the player and that choosing the default entry clears it.